The "top" collector runs its command through a shell wrapper with a timeout. We want it to run the program directly, still bounded by the same top timeout, so that collection does not depend on a shell being present or on shell parsing. The metrics it produces should stay the same.

Right now the "Top" entry in MakeMappers builds its runner with sys::ShellWithTimeout(sys::kTopTimeout) and hands that to funcs::Top. The name suggests the command string goes through a shell. That adds a dependency and a quoting layer for what is really one fixed program invocation. I am switching to sys::ProgramWithTimeout, which probably executes the binary directly. I keep kTopTimeout so the time bound does not change, and SocketStatSummaryMetrics stays grouped under the same "top" interval.transfer entry. The lambda gets reformatted only to fit the longer name.

I still need to check that funcs::Top takes whatever ProgramWithTimeout returns. I also need to check that the command Top builds does not rely on shell features such as pipes, redirection or glob expansion. If it does, those have to be split into arguments or done in code. A test should confirm that Top still parses real output, that a hung top is killed at kTopTimeout, and that a missing binary gives an error instead of a crash.